Alt-key shortcuts in the step dialogs can collide. Two labels in the same dialog can mark the same letter with "&", and then the shortcut reaches only one of the two controls. Nothing catches this today, so a translation or label edit can bring back a clash unnoticed. I want an automated check that fails whenever any dialog has two controls sharing a shortcut letter, naming the dialog and both labels.

The existing tests in this file drive single dialogs through a harness: OK with no edits leaves the line as it was, and Cancel after edits leaves it too. They also take pictures of the translated dialogs for layout review. None of them looks at the "&" mnemonics in control texts. A duplicate letter is easy to introduce when labels are reworded, and it silently breaks keyboard access. I will add a test that loads the English texts through the test environment and walks every dialog keyword: D, QL, Z, RLP, RLS, R, R2, LSB, LPB, LSBX, LPBX, ZB, ZBX, LL, LLO, LLU. For each keyword it builds the dialog with CDialogFactory and reads its control table. The keyword list should probably be checked against the factory so none is missed.

For each ControlSpec with a textId, the test gets the text through CTemplateDialog::text and finds the first "&". It skips the entry if there is no "&" or if the "&" is the last character. The following letter is lowercased, because Alt shortcuts ignore case. A QMap from letter to label records what has been seen, and on a repeat QVERIFY2 reports the keyword and both texts. A literal "&&" escape would be misread, which is probably acceptable for now. Only English is checked here, and the translated packs might deserve the same check later.